When a folder list (folders.dat or a saved .mpc playlist) can only be read in part, the user gets no warning. The next save then quietly drops the rest of the list. The user should be told which file it was and at which line reading stopped, so they can act before that save.

The list-file header already knows a good deal. It defines a ListFileContents result that the reader returns, and it writes records back byte for byte. It also leaves out any record that is not storableInListFile. So the reader can tell when a file was cut short, but nothing turns that into a message for the user. Each caller would have to word its own warning, or more likely none would. I want one function next to writeListFile. It takes the MessageBoxes service, the path and the read result, and it names the file and the line. The header only needs a forward declaration of MessageBoxes, so the UI service does not get pulled into every file that includes it.

When the whole file was read, the function must say nothing. That is the main thing a test should pin down, together with the message giving the path and the line where reading stopped. The callers that read folders.dat and the .mpc playlists still need a look so they call it after reading. The .mpc default folder is moving behind playlistFolder() at the same time. I should check which field of ListFileContents holds the cut line.